Today two dump runs, say a window and decodump-cli or two windows, can be pointed at the same dump file at once. Both then write or verify it together and spoil it. A run should refuse to start when another run already holds its dump file. It should say plainly that the file is in use, and it should touch nothing. A port that fails to open should still be reported as before.

In this header, `DumpRun::start` returns an optional `QString`, the port's reason when it could not be opened. Nothing stops a second run from taking the same dump path. I want the run to hold a file lock on `plan.dumpPath()` from `start` until `finish`. That means one more member, a `FileLock`, and the include for it. Once there are two ways to fail, a bare string can no longer tell the callers which one happened. The window has to show a dump-in-use refusal, and the CLI session has to word its own error. So `start` should return a small failure struct with a kind and, for a port failure, the detail. I prefer that to encoding the kind in the text, which callers would have to parse.

Some edge cases matter. The lock has to be taken before any run state is reset, so that a refused start leaves the current state untouched. If `armPass` then fails, the lock must be released again. A folder that cannot take a lock file should not block the run; it is only logged. Alongside this, the verification result becomes a `Ledger::Verification` in place of `m_differing`. Tests should pin down that a second `start` on the same path fails as DumpInUse while the first run is alive. It should succeed after `finish`. A port failure should give PortNotOpened with the detail and free the lock.